The pair list that holds file pairs for copy and replace stores the full from path and the full to path of every pair. On a large backup or transfer most of each pair is repeated text: the two roots are the same for every pair of a walk, and the two paths end in the same relative part. Memory use should drop accordingly. Each pair should also carry the source file's size as it was when collected, so the execution can count its progress in bytes.

Today `PairList::Add` stores both paths whole in the text arena, and `From`/`To` hand back string_views into that arena. So a job with many files keeps the source root and the target root once per pair, and the relative path twice per pair. My fix is to split each pair where the two paths stop agreeing from the end. I count the characters both paths share at the end and call the rest of each path its root. The pair of roots is stored only when it differs from the last one stored, because one walk adds pairs in runs that share a root. Each pair then holds a pointer and length for the shared tail, an index into the roots, and the file size. I keep the tail length and the roots index at 32 bits so a pair stays small. Since nothing whole is stored any more, `From` and `To` have to build and return a `std::string`. `Lines()` therefore goes through them. I also need to check every caller that held on to the old views. The collection phase's `FromPaths`/`ToPaths` helpers go away.

Cutting at the shared end, not at a separator, keeps the code simple, and rebuilding is exact for any input. The edge cases are identical paths (roots are both empty), paths that share nothing, and an empty from path. A test should round-trip a mix of these, with runs of the same roots broken up by other roots, and check that `Size` is kept.